The CSV output of corvessa-decode gives no way to see when each frame was heard, even when its UTC time is known. Users want an opt-in CSV column with each frame's UTC time, so that rows can be matched to passes. Existing scripts that read the current columns must keep working unchanged.

Today CsvWriter takes only the output stream. It writes the header through appendFrameCsv with CsvHeader::With, and then one row per frame, with the frame number, the identifier and the channel values. The shared appendFrameCsv in the decoder is gaining a CsvTime parameter, so the writer has to choose a mode and pass it on. I'll store it as m_time and use it for both the header and every row, so the two always agree. The constructor argument defaults to CsvTime::Without. Existing callers then keep today's columns, and only the CLI's new --utc-column option needs to pass CsvTime::With.

I'm keeping the time as a trailing column, not inserting it earlier, so scripts that index columns by position still work. A frame without a time gets an empty field, never a dropped comma, so every row keeps the same column count. The header include of decoder/frame_csv.h is needed for CsvTime. The frame_csv test should pin down that "utc" is the last header key, that a known time is written in ISO form ending in Z, and that a frame without a time gives a trailing empty field.